Short 8.3 names on FAT volumes come out wrong today. The reader always lower-cases the extension and keeps the base name as stored, so a file that Windows NT, Linux or mtools saved as "beach.png" (upper-case bytes plus lower-case flags, no long name) appears as "BEACH.png", and a genuinely upper-case "README.TXT" appears as "README.txt". Names should follow byte 12 of the entry: show the base name and/or the extension in lower case only where those flags say so, and otherwise exactly as stored. Volume labels should keep their case.

Right now, in normal mode, ParseDirEntry builds the base name with ShortNameToStr over the first eight bytes and keeps it as stored. For the three extension bytes it converts each one from CP437, runs it through AnsiLower, and appends the lowered character whenever it differs. The result is that every extension ends up lower case and every base name stays as stored. That rule was a guess. The real information sits in byte 12 of the short entry: NT-style writers set 0x08 when the base should be displayed in lower case and 0x10 when the extension should. The reader never looks at that byte, so both ordinary upper-case names and names stored as all-lowercase come out in a mixed case that nobody actually wrote.

I'll introduce named constants for the two bits next to the attribute constants. Then I'll drop the per-byte lowering. The extension will be assembled with plain Cp437ToUtf8 and trimmed, and each part will be lower-cased only if its bit is set. The lowering has to happen after the bytes have been turned into UTF-8. The base name can contain deleted markers shown as "?" and can also carry raw UTF-8 sequences that ShortNameToStr passes through, so lowering by CP437 byte would break multi-byte characters. A small helper that decodes UTF-8 and applies AnsiLower to each code point covers both parts in the same way. Applying it after the "?" substitution also means a deleted entry keeps its "?" and lowers the rest of the name.

I'll leave label mode alone. The bits describe file names, and a label is shown as all 11 bytes with its case untouched. I'm reading only those two bits and ignoring the others, so a byte such as 0xE7 must not change anything. The extension is lowered after trimming, and the dot is still added only when the extension isn't empty, so "MAKEFILE" with both bits set becomes "makefile" with no trailing dot.

The helper works out the length of each character from its lead byte and stops at a truncated tail. The text it receives should already be valid UTF-8, though I still need to check that ShortNameToStr guarantees this for the UTF-8-in-8.3 case where the deletion overwrote the lead byte. Characters outside ASCII lower-case through AnsiLower, so an OEM 0x90 (É) with the base bit set becomes "é".

Several other things have to move with this. The comment on DirEntry::Name and the description of ParseDirEntry need to describe the new rule. The existing short-name table expectations change to upper-case extensions, for example "README.TXT", "?EADME.TXT" and "ÄÖÜ.TXT". The deleted-entry check in ClassifiesEntries becomes "?ONE.TXT". The reader tests built from mtools images will now find "hello.txt", "data/small.bin", "docs/notes/deep.txt" and similar paths, while "ÄÖÜ.TXT" stays upper case because it has no case bits.

The new table test should cover each combination of the two bits on one name, an unrelated bit pattern that leaves the name unchanged, a name with no extension, both deletion markers (0xE5 and 0x00) combined with the bits, an OEM character lowered in the base name, OEM characters in the extension, and raw UTF-8 bytes in the base name. A separate check should set both bits on a volume label parsed in label mode and confirm that it still reads "MY LABEL".